When a document is saved under a name that already has some other dot-ending, such as "weird.level", the save dialog today writes the file without the tool's extension. The tool's Open dialog filters on that extension, so the file then does not appear there and seems lost. A name typed with trailing dots, such as "trail.", is also left without the extension. The save dialog should add the tool's extension, for example ".gmf", whenever the chosen file name does not already end with it, ignoring case. Trailing dots should be dropped first, so "trail." is saved as "trail.gmf".

Right now SaveFileDialog appends options.defaultExtension only when chosen.filename().has_extension() is false. Anything with a dot after the stem therefore counts as already having an extension. So "weird.level" keeps its name and the Open dialog's filter hides it, "walk.gmf" saved from the animation tool never gets ".anm", and "trail." also stays as it is. The fix is to compare the end of the file name itself with the wanted extension, ignoring case through towlower, because the Open filter ignores case too and "ROOM.GMF" must stay untouched. I look only at the filename, not the whole path, so that a folder like "maps.v2" has no effect. When the name does not end with the extension, I strip any trailing dots and then append the extension, which turns "trail.." into "trail.gmf".

Some edge cases need care. An empty extension or an empty name returns the path unchanged. A name made only of dots has no kept character, so I return it unchanged as well. The directory check that follows then refuses "." and "..". "roomgmf" has to become "roomgmf.gmf", and that works because the comparison includes the leading dot. The header comments on SaveDialogOptions and SaveFileDialog, and the map editor's ChooseMapSavePath comment, need updating to the new rule. A table-driven test should cover plain, exact, upper-case, foreign-ending, trailing-dot, "room.gmf.bak", dotted-folder and cross-tool names.